The demo form test proves the real control can be hosted through the typed wrapper, but it never checks what happens afterwards. A leaked reference on teardown would go unnoticed. The test should confirm that once the form is gone, the control's module reports that it can be unloaded.

Right now the test builds a TfrmDemo on the stack and does all its work inside the test body. The form's destructor runs only as the test returns, so there is nowhere to check afterwards that every reference to the control was released. I want the form's lifetime to end before an assertion about the control module. I'll put the existing body into a helper, RunDemo, that takes the form by reference, and call it from a nested scope. The helper keeps its ASSERT_* early returns, which only leave the helper, and the form is still destroyed on the way out.

After that scope ends, I get the module with GetModuleHandleW(ControlPath()), look up its exported DllCanUnloadNow, and expect S_OK. A missing module or a missing export is a hard assertion failure. The test pins down that destroying the form leaves nothing outstanding against the control's server.